The sessions of acts cannot yet speak for several behaviours that the window's unit tests still check on their own. These are the Tab order, arrow keys moving the speed choice inside its group, the five-character text box limit, typing in a list not being a pick, and Enter or arrows in a list being picks. A session cannot press Backspace or ctrl+A, and it cannot say which speed option is checked. We want sessions to cover all of this so the page plays the same proofs, and the duplicate C++ tests can go.

The session runner maps key names to Qt keys through kKeys. Right now that map holds Enter, Escape, Space, Tab, Home, End, Up, Down, Left, Right, PageUp and PageDown. The state function records Text2, the value labels, each speed option's text, focus, the open list and the highlight. Nothing in it says which of the three radio buttons is checked. So a session can't clear a field with ctrl+A or Backspace, and it can't check the arrow-key test that moves the speed selection. Those are the gaps that keep tests like ArrowKeysMoveTheSpeedSelectionInsideTheGroup and TakesAtMostFiveCharactersTypedOrPasted in C++.

I'll add Backspace and A to kKeys. The existing "ctrl+" prefix then gives select-all without any new grammar. I'll also record a "selected" entry with the checked option's index inside the loop over the three options. I could have put each option's checked flag next to its text, but a single index reads better in an expect line. It also matches how a person sees the group. If no option is checked, the entry is simply missing. Session expects on "selected" should only be written where an option is known to be checked.

The format comment in the session reader needs both additions. The window and wiring test files then lose the cases the sessions now prove, along with their QClipboard and QRegularExpression includes. Any other player of the sessions, such as the page, probably needs the same key names and the same "selected" value, and that still needs a look. New session files should pin down a few things. Arrows should move the selection inside the group. Text should be cut at five characters whether typed or pasted. Typing into a list should run nothing. Enter and arrows in a list should be picks.